Opening the country chooser from the settings' locale group traps the user: the only way out is to pick a country, even after opening it by mistake. When the chooser is reached from the settings to change the country, it should be possible to leave it without choosing, either with a visible "Cancel" button or with the Escape key. The current country should stay, and the settings row should still name it. This has to work on both tablet and phone. The first, mandatory choice after a login must keep offering no way out.

Today the chooser that the settings present for the current-locale row is the same screen that runs after login. It shows a prompt over a table of locales, and the only exits are a choice or, when the fixed country is gone, the way back to login. Nothing in it lets a user back out. A user who taps the "current locale" row in the settings by accident has to pick a country to get back, which risks changing it when they never meant to.

The fix belongs in the chooser, not in the settings. The chooser gets a cancellable mode that the settings switch on, and the post-login path leaves it off. In that mode it shows a Cancel button under the list, of a fixed size, titled through the language switcher so it follows the UI language. The same handling answers Escape: it dismisses without running the completion. I prefer one path for both the button and the key, so the two cannot drift apart. Escape should return false when the chooser is not cancellable or the "unavailable" state is showing. That lets the key fall through instead of silently closing a chooser that must stay up. The layout has to reserve a band for the button only while it is visible, so the list height and the centring of the group still work on small screens.

Edge cases. The button must stay hidden while locales are loading, when the prompt is not visible yet, and when the fixed country is gone. Toggling the mode after the view has loaded has to refresh both the visibility and the layout. The settings code that presents the chooser still needs to set the mode. I should check that path so that only the settings open it cancellable.

For the settings-side test, the user first needs at least two locales, so the row actually opens a chooser. The test then covers four runs: tablet and phone, each left by Escape and by Cancel. Each run opens the locale group, taps the current-locale row, and takes the presented view controller as the chooser. It checks that the Cancel button is visible and reads "Cancel", and grabs a screenshot for review. Escape goes through the real window after making it active. The button is pressed with a real mouse click at its centre, not by calling the handler. After that the test waits until nothing is presented. It then checks that the current locale is unchanged and that a freshly fetched row still shows the current locale's title. The window is reset between runs so each one starts clean.

The chooser's own tests should pin the opposite case: the first choice after login has no visible Cancel, Escape leaves it presented and not dismissing, and no completion runs. Since Escape now reaches these screens through the window, a separate check that alerts and sheets handle Escape the way a click beside them does is probably worth keeping alongside.